Several test fixtures each hand-write the driver's service key file (ZelHartDriver.reg) with the same registry header, and none of them checks that the write worked. A failed write goes unnoticed and the test then runs with the wrong driver settings. The writing should live in one shared place, and a test should stop when the file cannot be written.

In this fixture, ShortQuietTime opens an ofstream on etc + "/ZelHartDriver.reg" and streams out the "Windows Registry Editor Version 5.00" header, the HKEY_LOCAL_MACHINE ...\Services\ZelHartDriver section line and a QUIETTIME dword of 2. It never looks at the stream state. The daemon fixture and the in-process fixture repeat the same three header lines in their WriteRegistry helpers. If the directory is missing or the write fails, the driver starts without the 50 ms quiet time and the test fails later for a reason that is hard to trace.

I'm moving the writer into the driver's daemon_process code as WriteServiceKey(configDir, values). It closes the stream and returns !fail(), so each caller can wrap it in ASSERT_TRUE. That helper is better than a test-only one because all three fixtures can already reach the driver library. The `<fstream>` include comes out here, since nothing else in this file uses it. The in-process fixture needs the daemon_process.h include. Another test file that got `<fstream>` through the fixture probably needs its own include now. ASSERT_TRUE works here because ShortQuietTime returns void. A test should check that a bad directory makes the helper return false.